Inside a PID namespace, the proc connector subscription can succeed yet deliver no events. Quorvel then reports "new programs by proc connector" and silently misses new executables. When the connector delivers nothing, it should count as unavailable and the timer should take over. The startup message should say why, and the exec-sources test should accept either outcome.

Right now OpenConnector counts the connector as usable once the subscription send() writes the whole request. Some kernels, inside a PID namespace, accept that subscription and then deliver nothing. We report the connector as the source and trust it, but no exec events arrive. The fix I want is to prove delivery at open time. I fork a child that calls _exit at once and reap it with waitpid. Then I poll the socket for up to 500 ms. If nothing arrives, or the fork fails, I return an empty fd so Open falls back to the timer. This checks real delivery rather than guessing from capabilities or namespace membership, which would be fragile. The "why" text changes too. It now reads "no fanotify (CAP_SYS_ADMIN), no proc connector that delivers (CAP_NET_ADMIN)".

The FallBackByCapability test needs to follow. Dropping only sys_admin no longer guarantees "new programs by proc connector". In that run, the test should still require that fanotify exec permission is absent. It should then accept either the connector line or the "timer only (no fanotify" line, printing the line when neither matches. The case that drops both capabilities should match the longer new timer-only message.